When a .mes file is opened into a table and kept in the archive, the inspection it makes takes things that are not its own. It gets the gauge that happens to be on the line and the project fields typed in today, and it is dated to the moment of opening, not to the day the file's readings were taken. As a result, archived files show the wrong project, the wrong gauge and the wrong date. They also sort wrongly among downloads. An inspection from a file should carry only what the file itself knows.

Today fileInspectionOf builds on inspectionOf(session, kind, "file") and, beyond the file name, sets only what the readings' own fields decide. So whatever the session holds ends up on the archived inspection: gauge code, version, serial, limits, project fields and project date and time. The takenAt comes from the same builder, so it probably reflects now. For a file measured weeks ago by another gauge, that is wrong. It is also what makes the CLI listing put the file first as "newest" ahead of the window's later download.

I want to clear the gauge, project and limit data on a file inspection rather than try to pick "better" values from the session, because the program simply does not know them. takenAt should come from the table's own date for record 1, passed through leadingDate and parsed as dd.MM.yyyy, and from the first reading's hh:mm:ss time. If there is no valid time, it falls back to midnight, converted to UTC. If the date does not parse, takenAt is left as it was. The uuid still comes from the readings' own fields, so identity does not change.

The test for the same file having the same identity should first save a project field ("Tank 3") into the session. It should then check three things: takenAt is 01.02.2024 10:00 converted to UTC, gaugeCode is empty, and projectFields[0] is empty. That pins both the clearing and the dating. In the same file, the archive-window export message now reads "Geschriebene Dateien: 2, in …" instead of "2 Dateien geschrieben", so that expectation follows the new wording. Other tests, such as the CLI listing order, probably need to find the file row by its kind instead of by its position.